The key-build operations (build file, build dynamic, build key, filtered dynamic build) still answer error 80 in the Kestrand driver because their handlers are not yet built. Programs that append records without keys and then build a key, or build a whole file, cannot do so. The driver should carry these builds out from the records. It should also keep other contexts sharing the data file from committing or letting go of it while a deferred build runs.

At present the driver keeps a list of operations still to build, which lists opBuildFile, opBuildDyn, opBuildKey and opBuildDynFilter. The compile-time checks over the handler layers use this list, through stillToBuild and claims, to accept that these codes have no handler. The driver's rebuildKey service is rebuildKeyByRescan. Now the record layer claims opBuildKey, opBuildDyn and opBuildDynFilter, and the table layer gains buildFileHandler, which calls rebuildTable without packing. So nothing is left still to build. I'm turning the list into an empty std::array so the find call keeps compiling. A zero-length C array isn't allowed, which is why I'm not just emptying the old one.

Key rebuilding now goes through rebuildKeyFromRecords from the key_build header, in place of the rescan. I'm also wiring the new waitForBuildElsewhere service, which admitOperation calls only when it is set. It returns 92 (kBuildInProgress) when another context's deferred BUILD holds the shared data file. Name and property reads stay exempt because they commit nothing. Edge cases include a table the BUILD opened for itself, which must close on failure while keeping the first report. The program closing the table inside a progress event ends the build with report 2920. Tests should cover each build code succeeding instead of 80. They should cover the 92 refusal from a second block during a deferred build, and pin down that name and property reads still pass. The benchmarks for BUILDkey over appended records probably exercise the build path too.